The generator's multiplier and increment (214013 and 2531011) are written out in two places: in nextRandom and again in the step code that jumps the generator ahead by several draws. If one copy changes and the other does not, the batched draws silently go out of step with nextRandom and lattices stop being reproducible. The constants should be defined once and shared.

Today nextRandom advances the state with the literal 214013u and 2531011u. The affine-step code in the other file builds kOneDraw from the same two literals and composes it into two-draw and three-draw steps. That code is only correct if its numbers match nextRandom exactly, and nothing ties them together. I will define both numbers once, as constexpr values next to nextRandom in the random header, and use them in nextRandom and in kOneDraw. The other file then has to include "model/random.h", and its comment should describe the step as multiplier and increment rather than repeat the numbers.

Keeping them as constexpr matters. followedByOneDraw is evaluated at compile time, and the comment says the step constants take no registers in the loop. A plain global or a runtime value would break that. Generated values must not change at all. A test should check that one, two and three calls to nextRandom match the composed affine steps applied to the same seed.